In a phone-sized window the table plan config dialog already docks to the bottom edge, but the board and the side panel still sit side by side. There they are too cramped to use. On a narrow phone window the board should stand above the side panel. The panel should be a fixed height and as wide as the board. On wider windows the dialog should keep its current layout.

Today the dialog's main area puts the board scroll area and the side panel on one line. The add-table chips already wrap onto more lines when the window is narrow, and the dialog's geometry already moves to the bottom edge for a phone-sized window. The main area itself never changes direction, so on a 420-wide window the board and panel squeeze each other. I plan to keep the main area in a QBoxLayout and re-place its parts on resize. A placeMainArea step driven from resizeEvent can switch the layout between side by side and stacked. It also puts the side panel inside its own scroll area so that a fixed panel height still lets the content scroll. I will expose phoneLayout() so callers and tests can ask which layout is in effect. A flag makes sure the first placement always happens.

The test should check several things. At the default size phoneLayout() is false. After resizing to 420 by 800 it becomes true. The board's bottom then sits above the panel's top, and the panel is 280 high and as wide as the board scroll area. The panel here is the widget two parents up from sidePanel(). The geometry assertions that already exist must still hold.